When the shell restarts and takes the wallpaper's window with its own, a later quit signal from a new instance, the tray's Exit, or a failed render may not end the run. The close is lost and the wallpaper keeps running. Any of these should always end the run cleanly through the usual close handling, whether or not the window is still there.

Today OnIdle on a quit signal, ExitWallpaper, and the frame loop after a failed Render3DEnvironment each clear m_bActive and post WM_CLOSE to m_hWnd. The thread-queue path in Run only catches the case where m_hWnd is already null, after DropLostDesktopWindow has run. A desktop child window can be destroyed while m_hWnd still holds its handle. It can also go after the post but before Run takes the message. In either case the close is addressed to a dead window and is dropped. So for a desktop child window I want the close posted to the thread's queue always, with a null hwnd, whatever state m_hWnd is in. Other window types keep posting to their own window.

I'll put the three copies into one PostClose on CD3DApplication, so none of them misses the rule. Run's thread-message branch then has to call MsgProc with m_hWnd rather than nullptr, because the window may still be alive when that close arrives. The header comment that says a close goes to the thread's queue only while m_hWnd is null needs updating too.

The test should destroy the child window after the first idle pass. It should cover a quit signal and a tray Exit, each either before or after an idle pass has seen the window gone. In every case it should check that m_bActive is false and that a WM_CLOSE is waiting in the thread queue.